Scanner identification has two weak spots. When the scanner does not answer the first "SI", it should get that same "SI" once more and then give up, keeping the current model, without sending a second, separate identification query and within about the silence limit. More importantly, if the second "SI" is answered late, up to about a second, its reply must be taken as the identification answer. It must never be read as the answer to the next command. Otherwise the first channel read after identifying gets the wrong data or has to be sent again.

As I read the existing test, identification sends "SI" twice and the clock moves 0.6 s for a scanner that answers. So each "SI" waits for its reply and for 0.3 s from when it went out. If the reply to the second "SI" arrives after that wait, it probably stays in the input, and the next exchange picks it up. The following command, say "MA201", then reads an "SI" line as its answer. It either misparses it or treats the exchange as unanswered and sends it again. For the silent case, the existing test only checks that identification returns 0 and the model is kept. It says nothing about what went out or how long it took.

I want identification to wait for each "SI" reply through the same logic the rest of the link uses. That logic is the resend-once conversation in link/conversation.h, with its watchdog. A late reply within the watchdog's limit then belongs to the "SI" that asked for it. I could make a fixed sleep longer, or flush the port before the next command. Both look easier, but both are fragile. A longer sleep slows every identification, and a flush can throw away a real reply. The silent case should fall out of the same rule: the first "SI" goes once more, unanswered again, and identification stops there without sending a second "SI". It returns 0 and leaves the model alone. Other tests now expect time-out messages that name the unanswered command. Identification itself probably stays quiet, but that needs checking.

I should also confirm that the answering case still costs exactly 0.6 s. The waits change, and that timing must not drift.

For the silent case, I'll clear the simulator log per model and assert that the raw bytes are exactly two "SI" lines. I'll also assert that the elapsed time is under silence_limit() plus 0.5. For the late case, I'll use a simulator fault that delays the second "SI" by 0.3, 0.6 and 0.9 s. Identification must return 1 and set BC250D. A following Conversation ask of "MA201" must be answered with a reply starting "C201 F01551250" and must not be sent again. The simulator must see only "SI", "SI", "MA201". Between iterations, I'll reset the port, remove the servers and clear the simulators.